Batch repair keeps every path as a narrow string and converts it to the wide form again at each step: directory checks, restore, and the report's JSON. Paths, including those found by a recursive search, should be read once and carried in one form, so reports reproduce each path exactly.

Today collectPaths builds a vector of std::string. isDirectory widens each path only to test it, and BookFinder::find hands back narrow strings. BookRestore::run widens the path again, and BookReport::path stays narrow, so ReportFormat::jsonString must re-widen it before escaping. Each round trip through the narrow form is a place where a path can drift. It also splits the "http://" test from the path it describes. I will keep a small Target in the private part of BatchRepair. It holds the PathString, taken once through pathOf, and the web flag, worked out once by isWebLocation on the given narrow form. Books found under a directory get web=false.

collectTargets, process, repairOne and showProgress all take the wide form. BookRestore::run, BookReport::path and BookFinder::find change to match. ReportFormat gains a narrow() helper for text output, and its JSON escaping works directly on the UTF-16 units. The progress call before the loop can drop its emptiness check, because showing already requires more than one target. A test should pin down three things. A non-UTF-8 POSIX name found recursively must come out as "\udcXX" in JSON and as the same bytes in text. A given web location must still be treated as web. Found books must never be.